Deleting a folder tree works on full path names throughout. If a folder inside the tree is replaced by a symlink while the delete is running, the removal can follow it and delete things outside the tree. Removal should stay within the tree it started on.

This file holds the default TKFileSystem::ListFolderTypes. It is built on ListFolder and classifies each entry in this order: a link is etLink, then a folder is etFolder, then Attr bit 4 means etOther, and anything else is etFile. RemoveTree used it by path. It kept a stack of full names, listed each folder, and then called RemoveFile and RemoveFolder on joined strings. Nothing ties those strings to the folder that was listed. A folder swapped for a link between listing and removal is therefore resolved again by name. I am moving the walk onto open folders: find the parent folder of the target, ask it to Describe the name, and remove entries relative to it. An ELOOP or ENOTDIR on entering a folder means the entry is now a link or a file, so it is removed as one.

The TKFileSystem interface and TDirEntry are moving out of the system header into foundation/FileSystem.h. This default body should move with them, probably into that header's source file, so it is no longer defined here. I still need to check that SetPlatform and ErrnoError compile against the new include. The in-memory file system used by the tests is moving into the support library. Tests should confirm two things. First, the classification order is kept: link before folder, and bit 4 gives etOther. Second, a folder replaced by a link during removal is deleted as a link and its target is left alone.